The sale form test that picks a date only ever uses 14 February 2025. If the form took the month or year from the clock instead of from the picked date, this test would still pass whenever it runs in 2025, and in February for the month. I want it to pick dates that differ from today's month and year whenever it runs. It should also cover 29 February and the last day of last year. For each, it should check the button text and the month, year and date sent with the sale.

Today the test loads the form and picks Whey Protein. It sets a picked date of 14 Feb 2025, checks that saleDateBox reads "14 Feb, 2025", presses Add Sale and checks that saleParam sends "February", "2025" and the same date text. Finally it checks that the controller's date is back to Commons::getCurrentDate(). The trouble is the fixed date. When the real date shares its year, a bug that reads the year from the clock looks correct, and in February the same holds for the month. The test's strength depends on when it runs.

I want to make it data-driven and build every date from QDate::currentDate(), so the gap from today always holds. The first row goes seven years back. It uses February, or March when today is in February, so neither month nor year can match the clock. The second row is 29 February of a leap year before this one. I take the current year minus four when the current year is divisible by four, otherwise I round it down to a multiple of four. This checks that a day existing only in leap years survives the round trip. The third row is 31 December of last year, which tests the year boundary. Its month may match today in December, but its year never does.

I don't hard-code the expected button text and date text. I derive them with QLocale::c().toString(date, "dd MMM, yyyy"), and the first row's expected month name with QLocale::c().monthName. The year is checked as QString::number(date.year()). The check that loading again resets the date to today stays as it is.